When the cash-desk closing window ("Pénztár zárás") finishes, it only updates the last-closing labels. It does not say what was closed. The user cannot see which period was locked, how many vouchers each pad closed, the income and expense totals per currency, or each desk's closing balance at the end of the day. They have to print the log or query the books to find out. The window should show that result right after a successful closing.

Separately, the window opens with focus on the exit button. The date field is the only thing the user came to fill in, so focus should start there.

Today FormActivate puts the focus on BtnExit every time the window activates, then refreshes the labels through UtolsoZaras. In BtnZarasClick, reports::runZaras runs inside dbaware::runCancellable. On success it only stores zarasDatum_, refreshes the labels and swaps which buttons are enabled. Nothing the procedure computed reaches the screen. The keyboard test has to tab from the exit button to EdtZarasDatum before typing a date, which shows that the opening focus is wrong for the job.

For focus, I set it on EdtZarasDatum only on the first activation. Re-activating the MDI child, for example after printing or switching windows, should leave the cursor where the user put it. I record success as a flag, focusPlaced_, taken from whether the inner edit actually got the focus. If the window is not yet active when FormActivate first runs, a later activation can try again. After a successful closing the natural next step is the log, so the focus moves to BtnNyomtat.

For the summary, the figures need to come from inside the closing's own transaction, next to runZaras. Re-querying from the form afterwards could read different data and would duplicate the logic. So runZaras fills a reports::ZarasSummary passed by pointer. I build the summary in a local variable and move it into the member Osszesito only when runCancellable reports success. A cancelled run therefore never leaves half-filled figures behind.

The form only lays the summary out. I use a group box, hidden until the first successful closing. It holds a period label that reuses reports::closedPeriodText and adds the closed count from lezartDb(). Under it go a table of pads with closed count, income, expense and currency, followed by bold "Összesen" rows, one per currency, since amounts in different currencies cannot be added together. Then comes a label naming the closing day via common::shortDate, and a table of desks with their balance and currency. A small summaryTable helper makes the tables read-only, unselectable and without a row header, with the name column stretched. A setRow helper right-aligns everything except the first column (the name) and the last (the currency).

Showing the group inside an already small window would squeeze it. So I grow the frame, which is the QMdiSubWindow when the form is embedded and the form itself otherwise, to at least its size hint and 620×520. The frame only ever expands, never shrinks below what the user resized it to.

Edge cases the summary must handle: pads with nothing closed still appear as live pads with zero; voided vouchers count but add nothing to the amounts; the books may already be closed past the chosen date, in which case the period text says so; several currencies. Tests should check the following. The date edit has focus on open and the group is hidden. After closing, the period label reads "Lezárt időszak: 2008. 03. 01. – 2008. 03. 05.\nLezárt bizonylatok: 3 db" for the prepared data, which includes a euro income and an expense on another desk. The pad rows, per-currency totals and desk balances match plain SQL sums taken over a second connection. The keyboard scenario types the date straight away, without tabbing.